The League of Legends and Steam account-linking screens each carry their own copy of the same show/hide animation for their step panels, warning row and close button. Each piece gets an opacity fade plus a slide driven by a 0–1 progress value, with retargeting handled mid-flight and a way to jump to the end. The two copies are near-identical and can drift apart. I want this behaviour written once and shared by both screens. What the user sees must not change: same slides, fades and timings, and the same follow-up actions when a panel finishes moving.

Today LinkLolAccountScreen keeps a private Piece struct holding a widget, a QVariantAnimation and a progress value, stored in a std::vector of five entries. The constructor parents each widget to _stage and gives it a QGraphicsOpacityEffect starting at zero. It creates an animation with the screen's animation duration and connects valueChanged so that progress is stored, the fade opacity is set and place() is called. showPieces() works out a target of 1 or 0 for each piece. It compares that target with where the piece is heading: the end value if the animation is running, otherwise the current progress. If they differ, it restarts from the current progress toward the target. finishAnimations() jumps each running animation to its full duration. LinkSteamAccountScreen has its own Piece struct in a std::array and repeats this logic almost line for line; the duration source and container type differ, and its showPieces() also takes a bool animate parameter.

The cause is plain duplication. Nothing forces the two copies to stay the same. The retargeting rule is easy to get subtly wrong, for example by restarting an animation that is already heading to the right value. Fixing it twice is a maintenance risk. I'll pull the behaviour into one QObject in widgets/sliding_piece.h. It owns the widget pointer, the fade and the animation. Its constructor takes the widget, a std::chrono::milliseconds duration, a callback for repositioning and a parent. It exposes widget(), progress(), setShown(bool), finish() and a settled signal for when an animation finishes.

I prefer this over a shared helper function or a base screen class. Each screen still computes its own geometry in place(), which legitimately differs: panel lifts, the warning sliding in from the right, the close button rising. Only the per-piece state machine is common. A callback keeps SlidingPiece free of any knowledge of layout. Making it a QObject lets the screens connect to settled the same way they currently connect to QVariantAnimation::finished.

Edge cases I have to keep. The fade must start at opacity zero so hidden pieces are invisible before the first step. setShown must skip work when the piece is already heading to the target, so repeated showPieces() calls don't restart or stutter. finish() should only fast-forward a running animation. The LoL screen still calls place() after finishing. settled must fire on the same occasions finished did, because the LoL screen starts reading only when panel 1's progress reaches 1. The Steam screen runs validation whenever panel 3 finishes sliding, in or out. The LoL screen's _timings.animation is presumably already a chrono duration and can be passed straight in. Steam wraps style::kAnimationMs.

Other changes follow. The LoL header drops Piece and holds std::vector<SlidingPiece*>; panel() and warningRow() go through ->widget(). The Steam header forward-declares SlidingPiece, drops the QVariantAnimation forward declaration and value-initialises its std::array<SlidingPiece*, kPieces>. Both constructors gather widgets into a local container first, then wrap them. place() reads progress() and widget() everywhere. Steam's showPieces(bool animate) has a non-animated path that also needs a look, so SlidingPiece may need a way to jump straight to a value.

Tests should check the following. A piece starts hidden at progress 0. setShown(true) followed by finish() leaves progress at 1 with full opacity, and place() puts widgets at their shown geometry. Calling setShown with the same target mid-animation does not restart it. Reversing mid-flight continues from the current progress. settled fires on completion, and in the LoL screen startToReadLolAccount runs only after panel 1 is fully in. Existing screen tests using finishAnimations(), panel() and warningRow() should pass unchanged.